When HOME is unset or empty, as under a service or cron, settings go to a per-program folder in the temporary folder, which any user can create first and fill. A relative XDG_CONFIG_HOME puts settings under the current folder. Settings should always live in the user's own home, following the XDG rules.

Today settingsDir takes SUITE_CONFIG_HOME, then any non-empty XDG_CONFIG_HOME, then HOME/.config, and finally temporaryFolder(). The last case is the problem. Another account can create <tmp>/<program> first and leave a settings file there that names programs to start. The XDG spec also says to ignore a relative XDG_CONFIG_HOME, so I'll accept it only when it starts with '/'.

For the fallback I'll use homeFolder(), which honours HOME and otherwise reads the user's password-database entry. That is better than just dropping the temporary folder, because cron jobs keep their real settings. If even that is empty, I'll use /.config, which only root can create, rather than any world-writable place.

The test should cover six cases: no HOME, an empty HOME, an empty or relative XDG_CONFIG_HOME without HOME, a relative XDG_CONFIG_HOME with HOME, and an absolute XDG_CONFIG_HOME. For each it should check the exact folder, with TMPDIR pointing at a file and the current folder moved. It should compare against getent's home field and leave the real ~/.config as it was.